When output is flooded with long lines that wrap onto several rows, the screen is slow: the fast path for text only handles writing on the bottom row without a pending wrap. Long wrapping lines should be handled just as quickly, keeping the same screen contents and scrollback.

Today `write` takes a batched path only when the parser is in ground state, the screen has at least `kLeastBatchedColumns` columns, and the cursor is on the bottom row without a pending wrap. Wrapping text therefore falls back to the slow path. I want a path that writes text wrapping off the bottom row in one scroll. It is tried first and returns 0 when it cannot apply, so the existing path remains the fallback. It needs the parser to have no single shift held and to decode text as UTF-8, which `shiftHeld` and `textInUtf8` report. It also needs autowrap to be on. I ask about autowrap the way a program asks for a mode, DECRQM for mode 7.

Counting rows only works for code points that are one column wide and combine with nothing. So I need a helper, `narrowRun`, that measures such a run up to a limit and gives its code-point count and byte length. Wide or combining characters end the run. Scrolled-off rows are converted by `rowText`, which now builds each row in a stack buffer and copies it once. Tests should check that contents, scrollback and the cursor position after a multi-row wrap match byte-by-byte writing. They should also cover autowrap off, held shifts, non-UTF-8 sets and wide characters.